The test TheSignInDoesNotWaitForAPasteWaitingForARead is flaky on busy machines. The paste stroke goes wherever the X server has keyboard focus. The window manager gives focus to the popup only a short time after the popup shows, so the paste can fire before that. When the test fails, its output should also say what was actually printed, so the failure can be diagnosed.

Right now the test triggers the hotkey, waits until `shown` is true, and then calls expectTheSecondLeftOnTheClipboard. That helper waits for the log line saying the keyboard is in Norvel's own window and no key was sent, and it expects "iki" to be left on the clipboard. `shown` only tells me the popup was asked to appear. It does not tell me the window manager has moved keyboard focus to it. The X server sends the stroke wherever focus is at that moment, so on a slow machine the paste can fall due while focus is still elsewhere. The expected log line then never appears, and the test fails for a timing reason, not a logic reason.

The fix belongs in the test, not the product. After `shown`, I wait until QGuiApplication::focusWindow() equals the windowHandle of delegate.popup()->panel(), checking that panel is non-null. This needs the NorvelFloatingPanel header. I use ASSERT rather than EXPECT, because without focus the checks that follow mean nothing. I also put `printed` into the failure message of the helper's log-line wait, next to log(), so a future failure shows the program's output. This probably relies on `printed` being a QString member of the fixture, which I still need to check.